Two start-up behaviours have no tests guarding them. First, choosing Exit (Image10) on the main menu while the search window (opened from Image9) is still showing must end the program straight away. It must not put up a confirmation or any other message. Second, when the program is started from one folder but its executable lives in another, the library has to be found in the current working directory. The skin, meanwhile, has to come from the theme folder next to the executable. If either behaviour breaks, users get stray prompts or a wrongly skinned window.

The startup tests already cover the main menu opening modally until Image10 and closing the backdrop ending the program. Nothing covers exiting while a non-modal window is up, or the split between where the library and the skin are looked up. I can't tell from the test file alone whether the current code handles both cases. The search form is non-modal, so the navigator probably still counts it as open when Image10 arrives. That is where an unwanted "are you sure" message or a missed programEnded could come from. The lookup split is also easy to get wrong if a single base directory serves both purposes.

For the exit case, I click Image9 inside a delayed callback and record whether the search form is visible and not modal. Then I click Image10 in the same callback. The outer navigator.show(backdrop()) returns once the program ends. The test asserts that the search form really was shown non-modally, so the test isn't vacuous. It also asserts that programEnded fired exactly once, that the harness message list is empty, and that the main menu is hidden.

For the folder case, the ProgramHarness constructor takes a separate program folder, and I create a "theme" subfolder in a temporary directory. Building StartUp and calling createWindows directly lets me check before showing anything that a library was opened. I compare canonical paths so symlinked temp locations don't cause false failures: the library file's directory must equal the working directory. Then, inside the running menu, I read themeUnitForm->skinBaseDir() and exit through Image10. That value must be the program folder. If either test fails, the fix belongs in StartUp, the navigator or the theme form rather than in the tests. I still need to check that the harness passes the program folder through to wherever the executable path is resolved.